The scheduler still addresses the windows by raw window, control and property numbers, so its header depends on the app's id list, and its tests have to mimic the control layout: maps of texts and integers, timer intervals of 1000 or 0, a visibility flag of 1 or 0. Any change to the window layout breaks the scheduler and its tests, even when the countdown behaves the same. The scheduler should say what it wants done: show this message, arm or disarm the countdown, show or hide the strip. Its tests should check exactly that, so the countdown logic can be reviewed apart from the window plumbing.

Today the scheduler reaches the outside world through Seams: getText, setText and setInteger, each taking an app::WindowId, an app::ControlId and a property number, plus currentTime and requestPowerOff. Reset writes 0 to the countdown timer's interval, kTickMs to the clock timer's interval and TIME_PROMPT into the time entry. The scheduler also owns OnMirrorTimer, which copies the hidden holder's text into the countdown window's edit box. So the portable scheduler knows control numbers, property codes and the two-step route the message takes to the strip. The tests have to rebuild all of that: a tuple-keyed map of texts, another of integers, and seeded intervals and a visible flag just as the windows create them.

The cause is that the seam is generic. It names where things go, not what they mean, so every fact about the layout leaks into the scheduler and its tests. I want a Port whose entries carry meaning: readEntry and writeEntry for the time entry, writeClock, writeCountdownMessage, armCountdown(bool), showStrip(bool), currentTime and requestPowerOff. The app side then binds each entry to the right control. There armCountdown(false) also sets the clock timer back to kTickMs, as Reset does now, and writeCountdownMessage still goes to the hidden holder. OnMirrorTimer moves out to the app, because carrying the holder's text to the strip is window plumbing. I could keep Seams and wrap it in helpers inside the scheduler, but the header would still include app/ids.h and the tests would still fake controls. A named port is what cuts that link.

The test file then gets much simpler. The fixture keeps a plain entry string, the clock text, the list of countdown messages, a countdownArmed flag and a stripShown flag. stripShown starts true and the entry starts at TIME_PROMPT, as the windows are created. Every port entry except readEntry and currentTime bumps a call counter. requestPowerOff records LastMessage(), so the check that the message is written before the request still stands. IsIdleAfterReset becomes: not armed, the entry back to the prompt, and the target, secondsLeft and stopRequested all zero. It can no longer check the clock interval, because resetting that timer is now the app's job inside armCountdown(false). That part needs a look on the app side, since no scheduler test covers it any more.

Now the assertions say what they mean. EXPECT_TRUE(CountdownArmed()) replaces comparing an interval with 1000. StripShown() replaces the visibility integer. LastMessage() replaces reading the holder. The clock test reads the clock text directly. The mirror test goes away with OnMirrorTimer, and the seeded first text of the countdown window goes with it. The using-declaration for app::ids, the map and tuple includes and the section banner comments are no longer needed.

One edge case needs care: the handlers must still run with nothing installed. I need OnTimeEntryFocus, OnStartClicked, OnClockTimer, OnStopClicked and OnCountdownTimer to run after SetPort({}). stopRequested should still rise to 1 on stop and fall back to 0 on the next tick, which uses the real clock. Before, this was checked by comparing the maps before and after, but that says nothing once the fixture holds plain fields. Counting calls is stricter: after uninstalling, portCalls_ must stay at 0. On the scheduler side a small Tell helper that calls an entry only when it is set covers the write-only entries. readEntry and currentTime keep their fallbacks to the empty text and CurrentTime.

Everything else in the tests should pin down the same behaviour as before. That covers the stored targets, format errors that arm nothing, a request one second before the target and the reset on the next tick. It also covers the strip staying hidden after a stop followed by a malformed start, the saturating huge hour, and late ticks that still request exactly once. The message bytes stay spelled out on their own, apart from CountdownMessage.